The simple list windows (the flat reference lists and the company information window) each repeat the same boilerplate. Each one builds its six-button toolbar through a temporary array and then copies the pointers into its own fields. Add dialogs repeat the post-or-cancel-and-warn block, and edit dialogs repeat the cancel/rollback/requery/warn-or-accept ending. Browsers repeat the reopen-and-show-read-failure block. Any fix or wording change has to be made in several places, and the copies can drift apart. I want these shared so that every list window and dialog behaves the same way, with no visible change to users.

Today `NewListToolbar(owner, buttons)` fills a caller's `QPushButton *[6]`. Both `FlatListWindow` and `Tsp_gsxxsz_frm` then copy bar[0..5] into SpeedButton1…SpeedButton5 and SpeedButton7, each of which they declare separately. The company window also iterates over `bar` to set `Qt::NoFocus`. The save endings are duplicated as well. `FlatListAddDialog::SpeedButton1Click` and the company add dialog each post, cancel and show `SaveFailed` on failure. The two edit dialogs each cancel, roll back (only the flat one has a transaction), requery, show `SaveFailed`, or else accept. `OpenList` in both windows and `MasterBrowser::reopen` each call `ReopenHost` with an error string and then show `Msg::Failure(error, Msg::ReadFailed)`. The company file keeps its own copy of the `SaveFailed` text.

The pointers are copied from a local array only because the toolbar helper doesn't know where the fields live. I'll move the six fields into a small mixin struct, `ListToolbarButtons`, which both windows inherit next to `QWidget`. Its `newListToolbar(owner)` writes straight into its own members through an array of member addresses, in the same order, with the same names and captions. A `listButtons()` accessor returns them in that order, which covers the company window's focus-policy loop. I considered keeping the free function and returning a struct. A mixin is simpler, though, because the existing `connect` calls already refer to the members by name, so they stay untouched. The mixin has no QObject base, so multiple inheritance with `Q_OBJECT` stays fine as long as `QWidget` comes first. The company header now has to include the flat-list header to see the struct.

For saving, `PostNewRow(list)` covers the add path: it posts, and on failure it cancels and shows `SaveFailed`. `FinishEdit(dialog, list, saved, undo)` covers the edit path. The one real difference between the two edit dialogs is the rollback, so that becomes an optional `std::function` that runs after `cancel()` and before `requery()`, matching the current order in the flat dialog. The company dialog passes nothing, and the default empty function is checked before it's called. The lambda captures `transaction` by reference. That's fine, because it runs synchronously inside `FinishEdit` while the local is alive, and it keeps the null check on `transaction`. I need to make sure `SaveFailed` is visible wherever these helpers are defined, since the company file's copy goes away. Probably the flat-list file already has it, given that its add dialog already uses it.

`ReopenHostShown` goes next to `ReopenHost` and reproduces the same error handling. All three reopen sites collapse to one call. The return values stay identical: true on success, and false after showing the failure.

Edge cases are few. The array of member addresses has to match the `items` table index for index, because a mismatch would silently swap buttons while everything still compiles. Members of `ListToolbarButtons` default to nullptr until `newListToolbar` runs, just as before. The other windows or dialogs that might still call `NewListToolbar` need a look; any that remain have to move to the mixin.

Tests should pin down four things. After construction, each SpeedButton member has the expected object name and caption, and they appear in the layout in order before the stretch. `listButtons()` returns the six in that order. A failed post in an add dialog leaves the list without the appended row and returns false. A failed edit triggers the undo callback once, requeries, and does not accept the dialog, while a successful one accepts it.